When a player drops out mid-round and comes back, the server can't tell their client enough to carry on. The round tracks who holds the highest bid, but not what each seat bid. For the current trick it keeps only the last play, not what every seat laid or which seats passed. A returning player should see the bids, the trick and the passes as they stand.

Right now Round::Bid updates the highest bid and bidder and counts bids, but each seat's own bid is lost. Round::Play keeps m_lastCards and m_lastSeat. A pass does nothing but move m_turn on, so nothing records that it happened. To build a restore message per chair, the game needs each seat's bid, its cards in the trick and its passed state. So I'm adding m_bidOf, filled in Bid for passes as well (points 0), with -1 meaning no bid yet. I'm also adding m_trick and m_passed. A pass sets its passed flag, and a play stores the sorted cards under the seat.

The tricky part is clearing the trick state. I'm moving both turn advances into a single NextTurn helper so the rule can't drift between the pass path and the play path. When the turn comes back to m_lastSeat, that seat leads, so every seat's cards and flags are cleared. Either way, the seat about to move has its own entry cleared, because his earlier part of the trick is stale. The settling play returns before NextTurn, so the final trick stays as it was. Tests should cover a full cycle of two passes after a play, where the leader's new trick starts empty. They should check that a seat's old cards vanish when its turn comes again, and that bids of 0 are kept distinct from -1.